The rule for a valid package signature (14 printable ASCII characters) is written out twice. The build command's --signature option checks it inline, and the build profile validation checks it separately. These copies can drift apart. I want one shared definition so that the command line and profiles always accept the same signatures.

In buildCommand I currently test the --signature argument in two parts. First, its size must equal PackageSignatureSize. Second, every character must fall between 0x20 and 0x7E. If either test fails, the usage error "not 14 printable characters" is returned. profileProblem does the same check on p.PackageSignature, but it compares against a literal 14 and calls a local printable helper. Two copies of the rule can diverge, and one uses a magic number where the other uses the constant. I'll put a single predicate next to isRevisionText in the build profile code, taking a string_view and sizing it by PackageSignatureSize. profileProblem will call it, and that makes the local printable helper dead. This command file then needs the build profile header so it can call the same predicate.

The usage message stays as it is. For tests, I'd pin down that exactly 14 printable characters pass in both paths. Also pin down that 13 or 15 characters, a character of 0x7F, and a control character below 0x20 are refused by both --signature and a profile. Neither path should accept something the other rejects.